The test helpers contain two copies of the same loop for waiting until the show's window appears. Two test fixtures each poll xdotool for a visible window named "signalred", trim the id and sleep between tries. The only difference is how many tries they allow: 200 in one, 100 in the other. Program launching is also duplicated, in startProgram and in a variant that runs the program as another user. The waiting logic and the launch logic should each exist once, so that fixes and changes apply everywhere.

Today the Desktop fixture and the ProgramExit fixture each have a waitForWindow. It loops while the id is empty and the show is still running, calls runCommand with an xdotool search limited to visible windows named signalred and keeping the first line, strips trailing newlines and spaces, and sleeps 0.1 s between tries. Desktop allows 200 tries and ProgramExit allows 100, so they wait about 20 s and 10 s. I want one shared helper next to grabScreen and readPicture. It takes the display and a time limit in seconds rather than a number of tries, which is easier to read at the call sites. The loop runs int(seconds * 10) times, so 20 and 10 keep the current limits exactly. Both fixtures keep their waitForWindow as a thin wrapper, so the tests that call it do not change. I also make the ProgramExit comment match the Desktop one.

The edge cases stay as they are now. The helper returns an empty id if the child exits first or if time runs out. It still checks programRunning before each try. It uses the same trimming as before. runCommand is declared in the header, so the call inside the helper compiles even though runCommand is defined after it.

startProgram's body (fork, chdir, redirecting stdout and stderr to files, applying env, execv) duplicates startProgramAs. So startProgram now just calls startProgramAs and passes -1 for its last two arguments. I still need to confirm in that function that -1 means it keeps the current user. No new test is needed. The existing window and exit tests should still find the window within the same time limits.